The report page has two layout problems. Its toolbar pieces, the export button and the period selector, show up as stray widgets on the page whenever it is displayed without the journal's header. A refresh can also make the export button visible again on its own. Separately, the report block stays at its natural width in the middle instead of growing to its full allowed width on wide windows. The page should look right both inside the journal and on its own, and the extended self-check should write pictures of it so this stays visible.

Today the constructor sets the export button's visibility straight from `m_exportShown`. The period segments are created visible. Both are children of `ReportView`, but they belong in the journal's header, which takes them through `toolbarWidgets()` and shows them. Until that happens, or when the view is drawn alone as in a self-check picture, they sit on the report page. `refreshControls` makes it worse: it calls `setVisible(exportShown)` on every refresh, so it can show the button whether or not the header holds it. My plan is to create both widgets hidden and leave showing to the header. `refreshControls` will only hide the button when export stops being offered, and will still emit `headerChanged` when the flag flips so the header rebuilds its list.

The content sits in an `QHBoxLayout` with `AlignHCenter | AlignTop`. An aligned item in a box layout keeps its size hint, so the block never widens past its hint. I will drop the alignment and use two stretch-1 spacers around the content, with the content at a far larger stretch factor. The content then takes nearly all the width up to its maximum, and only the leftover beyond that is split between the spacers, which keeps it centred. Dropping `AlignTop` probably lets the block fill the height too, which I should check on the pictures.

For checking, a new `reports` group in the second half of the self-check will picture the report page at several sizes, schemes and periods, including a narrow one. A test pins each file's pixel size, so a picture that is not written fails it.